Error messages from the store layer are hard-coded in Chinese, and a few in English, so English-speaking users get text they can't read and nothing can be localized. This includes the message raised when a row to update was deleted by another connection. These messages should be written in English and be translatable.

Today throwRowGone in RecordsetWriter throws an EngineError whose text is a fixed Chinese QStringLiteral. The text names the rowid, the table, and the database file name from databaseFileName(db_). Because it is a literal, Qt's translation tooling never picks it up. The same thing happens in the connection-string parser and in DatabaseHandle::open. Those are being moved to QCoreApplication::translate under contexts such as "Connection" and "DatabaseEngine", so I'm doing the same here. I'm using translate rather than tr() because RecordsetWriter is probably not a QObject, and the context stays the class name "RecordsetWriter".

I keep the placeholder order: %1 is the rowid, and %2 and %3 are filled by one multi-arg call (table_ and the file name), so the numbering must match the English sentence. Splitting the literal across lines stays a single source string for lupdate. The file needs a QCoreApplication include. A test should check that deleting a row from another connection and then updating it still throws EngineError, and that the message contains the rowid, the table and the file name.